The benchmark binary only measures one live-engine tick over a synthetic 1,000-process snapshot. It says nothing about what a single gate request costs the app on a real machine, where the engine has to resolve an unknown session by walking the actual parent process chain through /proc before the policy decides. That is the server's share of every gate round trip, so it should be measured too. It has no target of its own. The existing "engine tick" ratio line must keep reporting only the tick.

Right now the file defines BM_EngineTick, which drives a LiveEngine over a synthetic snapshot. A custom reporter in main prints an "engine tick: … ms per tick, ratio to the 2 ms target" line for every iteration run with a nonzero iteration count it sees. That is fine while the tick is the only benchmark. A second benchmark would get a bogus tick line and a ratio against a target it never had. So the reporter has to filter by name. I'll skip any run whose benchmark_name() doesn't start with "BM_EngineTick". A prefix check and not exact equality, because names can carry suffixes.

For the new measurement I want the real path, not a mock. I'll build the engine with a LinuxProcessController so parent lookups hit /proc. I'll feed it one sample from ProcfsSampler so it holds this machine's actual process table. Then I call decide() on a preToolUse GateRequest for claudeCode with a session id the engine has never matched. For agentPID I'll use ::getppid(), which gives a live process with a genuine parent chain. It is probably the shell or the runner, and it comes without any fixture. That needs <unistd.h> and the two platform headers.

One subtlety: decide() records the answer. After the first iteration the session may already be resolved, so later iterations may measure the cached path rather than the chain walk. I accept that as what a repeated gate from the same session looks like. Still, it's worth a look at whether the engine caches the match. The result depends on the machine, which is why it gets no ratio. What to pin down: the tick line still appears exactly once for BM_EngineTick, and the new benchmark runs on Linux without crashing.